Names read from a disk can hold a byte that is not UTF-8, which is kept as a lone surrogate. Today a catalog stores such a name directly as an element name, so that directory entry is not valid text for other compound-file tools. Every element name a catalog writes should be valid UTF-16. Catalogs written earlier, which already hold such names directly, must still open and resolve correctly.

Right now FitsOwnElement accepts a name as its own element when it is no longer than kMaxElementName, does not fold onto a reserved stream, and holds no NUL. A name with a lone surrogate (high or low) passes all three checks, so it is written as is. I want FitsOwnElement to also require unicode::IsUtf16, which sends such names through the "FLD~~n" long-name map. That is where too-long and reserved-clashing names already go, so readers need no new mechanism. The NUL check can use cfb::IsWholeName, so it matches the string-based element calls. A valid surrogate pair, such as an emoji, still fits as its own element.

Catalogs written earlier may have stored these names directly. Lookup therefore cannot just use the stricter rule. I'm splitting the predicate: MayBeOwnElement keeps the older test and is used by OStorage::ResolveChild to try a direct open first. FitsOwnElement, the stricter one, decides placement when writing. Renames need checking in both directions: valid to invalid moves the entry into the map, and back out again. A test should add files and folders with lone high and low surrogates, one that is also too long, a nested path through a mapped folder, and a valid pair. After reopening, it should read them all back, assert every raw element name is valid UTF-16, and check the map's entries.